The `pack` command writes an autorun application even when one of the menus is damaged or in a format the player will not read. Such a menu is quietly treated as having no buttons, so the user ships a disc the player cannot show. `pack` should refuse such a menu before it writes anything, just as the autorun wizard does, and say which menu is at fault and why.

`check` can read a packed menu past its end into the next one, and should read each menu only within its own bytes.

Every command also prints file names and model messages raw. Control characters in a name can then drive the terminal. They should be shown escaped.

Today `PackCommand` validates names, counts and players, builds the application, writes the Linux player and Autorun.inf, and only then looks at the menus. That look happens in `warnOfMissingTargets`, which opens each path and calls `readButtons` with `keepFrames` off. A menu that fails to open or read becomes `unreadMenu(name)`, a menu with no buttons, and nothing is said about it. The comment admits this: pack "takes menus as they are". A menu whose frames are damaged is never even noticed, because the frames are skipped. So a broken menu ends up inside a finished autorun application.

I want the read to come first and to be strict. After the players are settled, and before `BuildAutorunFile`, I read every menu whole with frames checked. The model side now offers `ReadMenuFileWhole(path, doc, true)`, which keeps frames, uses the default thread count, and hands each decoded picture to a sink that drops it. Each block is checked the way the players check it, without holding a whole menu's pictures in memory. On the first fault I print the menu's name and the fault, end with "; nothing written", and return 1.

The documents I read there are the same ones the missing-target warning needs. So `warnOfMissingTargets` takes the vector of `DiscMenu` and stops reading files itself. That removes the second pass and leaves `readButtons` with no callers, since the outcome-to-text mapping now lives in `ReadMenuWhole`.

`check` has a related flaw. It opens the whole application, seeks to `m.offset`, and reads from there. The package stores no lengths, so a member that is cut short goes on reading into the next member or the tail. It may then read "successfully" from someone else's bytes. The package index now records an end for each member: the nearest greater offset, or the size minus 4. I'll switch to `OpenMember(app, m)`, which I expect gives a stream bounded to that member. I still need to confirm it applies that end the way `SeekPackageMember` does with `endAt`. `check` keeps `checkFrames` false, so it still reads only buttons there.

For output, `printable` converts stored ANSI text to UTF-8 before escaping, which is right for member names and faults from file contents. File-system paths are already in the host encoding, so I use `printableName`, which escapes without converting. The shared escaper now escapes C0 controls, DEL, C1 characters as \u00XX, and any byte that isn't valid UTF-8, while passing valid multibyte text through.

That has to reach every place a path is printed:
- the default-menu and duplicate-name refusals;
- the 99-menu limit message;
- missing menu files;
- the player program errors;
- the build and write failures, where `scope.messages().lastText()` can echo a hostile name and also gets `printableName`;
- the "Wrote" summary, where I compute the shown folder once;
- `list`'s header and member keys;
- `unpack`'s refusals and written targets;
- `check`'s folder and application lines, plus the read faults.

A test should pin down several things. Packing a menu with a damaged frame, or one from a refused version, must fail with "nothing written" and leave no application or Autorun.inf behind. A good pack should still warn of missing targets. `check` on a package whose first member is cut short, in its header or its title, must report that member as damaged rather than reading into the one after it. The model test for cut-short members covers the reading side. Finally, a path or member name containing ESC or U+009B must come out as \x1B or \u009B.